The main form still shows some operator-facing text as fixed Chinese strings that skip the translation layer. These are the open-port caption on the port toggle at startup, the data-error message shown when a field is out of range, when a new address is refused, or when the simulated temperature cannot be encoded, and the message shown when sending settings is refused. Under another UI language these stay untranslated while the rest of the interface changes. All of them should follow the chosen language, as the write-check summary text is being made to do.

Right now MainForm passes constants straight to the UI. OnStart calls SetText on kPortToggle with kOpenPortCaption. Validate, OnNewAddressEdited and OnSendSimTemperature each call messageBox.Show with kDataError. OnSendSettings shows refusal->message as returned by CheckSetupStart. None of these go through a lookup, so a translation catalogue never gets the chance to replace them. The write-check code is being switched to Tr calls keyed by a context name, with Arg filling placeholders. The main form should use the same mechanism so the two stay consistent.

My plan is to include values/tr.h and wrap each call site in Tr(context, source). The source text stays the key. The constants look like string_view, so I pass .data(), which only works if they point at literal, null-terminated text. That is probably true for these constants but still needs a look. refusal->message could be a string_view into something that is not terminated, so I copy it to a std::string and take c_str() there. For contexts, I put the port caption under "PortSelection" and the errors under "Messages". The catalogue has to use those same context names, or the lookups will silently fall back to the source text.

I could translate inside the constants themselves or inside CheckSetupStart. But the constants are probably compared or reused elsewhere, and translating at the point of display keeps the source string stable as a key. It also means the caption is resolved after the language is chosen rather than when the program loads. The refusal messages coming from CheckSetupStart must exist in the catalogue under "Messages" as their exact source text. Any that are built at runtime will not match. I still need to check how CheckSetupStart builds them.

A test should pin a few things down. With no translation loaded, every path must show exactly the old text: the toggle caption and the data error from Validate, the new-address edit, the sim-temperature send, and a refused settings send. With a stub catalogue loaded, each path should show the translated text. Also, OnNewAddressEdited must still reset the field to "1" after the message.